Opening a large package in the browser build is very slow. Packages above the in-memory size limit are read from their file through a buffered C stream. In the browser's C library, every seek empties that stream's buffer, and the zip reader seeks before each small read. So every read of a few kilobytes refills the whole buffer. Large packages in the browser should be read without this repeated refilling. Behaviour and error messages on other platforms should stay as they are.

Today, when a package is too large to read whole (past kReadWholeLimit), Package's constructor checks the zip names through file.readExactlyAt. It then releases the platform::File as a FILE* stream and gives that stream a large buffer of its own through setvbuf. Finally it hands the stream to libzip with zip_source_filep_create. On native platforms this is fine. Under Emscripten, musl discards the stdio buffer on every fseek. libzip seeks before each read, so each small read refills the whole kFileBuffer from the file. The big buffer that helps natively becomes pure overhead here.

The file already has a path for packages that are not files of their own: BytesReader, which feeds libzip through zip_source_function_create from a PackageBytes object. I plan to reuse that path for the browser and avoid a second callback mechanism. I will add a small PackageBytes implementation that owns the platform::File and answers read(offset, out, n) with readExactlyAt. That gives positional reads with no stdio buffer in between. The size comes from st.size, which is already known. A failed read throws ErrorKind::Missing with the same "cannot be read" wording as the stream path. The class and branch sit under __EMSCRIPTEN__ only, so native builds keep the buffered FILE* route unchanged.

Points to check: reader_ must outlive the zip_source and the archive, which is presumably already true for the bytes case. Whether finishOpen handles a null src from zip_source_function_create the same way as before also needs a look. The file is moved into FileBytes after the name check, so nothing uses it afterwards. A test should open a package over the in-memory limit in the Emscripten build and read entries from it correctly. Another should check that a read failure surfaces as a Missing error naming the path.